CurveFit's polynomial fit gives only "as accurate as the data allow" results. Exact data should give exact zeros and correctly rounded coefficients. The singular flag comes from the condition number of the centred, scaled design, so it misses cases a user cares about, such as x near 1e9 with a small spread, or y recorded with too few digits. The flag should instead say whether six significant digits of the coefficients survive a rounding-level change in the inputs.

Today the header comment in CurveFit promises that every output (coefficients, s, the standard errors, r², r) is as accurate as the double data allow, deferring to polynomial_fit.h. It defines singular as a condition number of 9e9 or more for the design matrix of the centred and scaled x, and calls that unit-independent, since shifting x or scaling by a power of two leaves it unchanged. That test measures the normwise conditioning of a transformed problem. It ignores how sensitive the coefficients in the user's own basis are to relative perturbations of each x and y, so x = 1e9 plus a small spread is not reliably flagged.

I am routing fits with up to 20 coefficients through the exact least-squares path (exact_polynomial_fit.h), which returns the double nearest each exact value. Larger fits keep the existing accurate method. Singular becomes a componentwise estimate from fit_condition.h: true when fewer than six significant digits survive a relative change of 2⁻⁵³ in each input. The shift invariance goes away and power-of-two scaling invariance stays. The m ≥ n rule stays as it is. Tests should check nearest-double coefficients on exact data, exact zeros, the 1e9-offset case being singular, and that scaling x or y by a power of two leaves singular unchanged.